Copying a vector (and the array container) silently yields an empty copy when memory runs out, so callers carry on with missing data and no sign of what happened. A failed first bucket allocation in the hash map has a similar gap. These cases cannot report failure, so they should stop the program with a clear out-of-memory message that names the element type and count, consistent across containers.

Today the vector's copy path computes a capacity with CapacityFor, mallocs the block, and if that returns null it just returns, leaving the destination empty. The array's CopyFrom does the same when Relocate fails. A copy constructor or assignment has no way to return false, so the caller gets a shorter container than it asked for and nothing tells it. The hash map's bucket-chunk path already calls Fatal with its own wording. FindOrAdd calls Rebuild(16) and then indexes buckets_ modulo buckets_.Count(), which goes wrong if Rebuild left the bucket vector empty.

I'll add one shared helper in container_detail, templated on the element type, that calls Fatal with the count and the type name from TypeName<T>(). I'll mark it noreturn, so code after the call can rely on the allocation having succeeded. The copy paths in the vector and array call it, the map's chunk failure uses it instead of its ad hoc message, and FindOrAdd checks for an empty bucket vector after Rebuild. Operations that can fail, such as SetCount, still return false. While here, I'll fix the IndexOf comment to say it compares bytes. A test should make malloc fail during a copy and expect the fatal message naming the type and count, and check that a copy of an empty source still returns quietly.